The main dialog's dispatch tests work, but they carry more scaffolding than the checks need. There are single-use helper functions, callback-driven window searches with their own structs, a table of lambdas, and a second hand-over that repeats the first by hand. The status-log scrolling test also checks the UI-formatted line in a separate tail with its own assertions. I want these tests shorter and easier to read. They should still check exactly the same behaviour, so that a later reader can see at a glance what each one promises.

The status-log test calls a separate `visible_log_lines` helper to find how many rows fit. It then appends 30 plain lines and checks after each that the newest is in view. A tail follows: it asserts the first visible line is past `30 - visible`, appends one line through `ui_log_format`, and checks both its text and visibility with a separate `first`. That tail duplicates the in-loop check. I want to fold the `ui_log_format` line into the loop as its 31st step (`n <= 30`, with the last step using the formatted call). Then the same two bounds, `first <= n` and `first + visible - 1 >= n`, cover every append, including the one that goes through the log message path.

The row count moves inline, using `std::max(1, tmHeight)` as the divisor, so the file needs `<algorithm>`. One edge changes. With a zero text height, the old helper returned 0 and `ASSERT_GT(visible, 1)` stopped the test. The inline form divides by 1 instead. A real font never reports zero height, so I accept that. For `EM_GETLINE`, the buffer's first unit has to hold its size. Writing `{63}` as an aggregate initializer does that without the `reinterpret_cast` to `WORD`, and a short comment says why the 63 is there.

The modal hand-over test is the bulkiest part. It has a `ModalSearch` struct with an `EnumThreadWindows` callback, and a `ModalHandOver` struct with a thread function that reports "no modal" through its exit code. A row table holds lambdas and a button. My plan is to put a small `Job` struct and a captureless lambda thread routine inside the test. The lambda looks for the modal window by walking top-level `#32770` windows with `FindWindowExW` and keeping one that is visible, is not the main dialog, and belongs to the dialog's thread. Unlike the old callback, it does not stop at the first match. Only one modal window is expected, so that is harmless.

For failure reporting I drop the exit-code check. `answer` starts at 99 and is only overwritten when a modal window was found, so `EXPECT_EQ(job.answer, 0u)` already fails in that case, and a comment on the assertion says what 99 means. The two cases become a loop over `box`: the open dialog is closed with IDCANCEL, and the damaged file's message box with IDOK.

The `WM_COPYDATA` send is written out twice, once under the modal and once at the end, where a bare `SendMessageW` expects `HANDOVER_TAKEN`. I want one `hand_over_file(HWND)` that sends the path with `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`, 5000 ms) and returns the answer, or 99 if the send fails. The final check then compares against `DWORD_PTR(HANDOVER_TAKEN)`. Using the timeout variant at the end is fine, since that dialog is responsive.

The close test's fake worker sleeps three times in a row. One `Sleep` of the same sum behaves identically, and the comment above it can say the same thing in three lines instead of five. Afterwards every test should still pin down the same things. The newest log line is in view after each append through either path, and the formatted line reads back exactly. A hand-over under either modal window is answered 0 and leaves no trace in the log. Once the modal is gone, a hand-over is taken and reports its open error. The close waits out the whole held-write sequence.